The product icon is built by looking up, reading and parsing the same SVG skin picture once for each of its seven sizes, which wastes startup work. I want the picture read and parsed once and drawn at every size. Setting the window icon should also stop being part of applying the desktop identity.

Today ProductIcon loops over 16 to 256 and calls SkinPixmap for each side. Every call goes through ReadPicture and builds a fresh QSvgRenderer from the bytes, so one file is located, read and parsed seven times only to be rasterised at different sizes. I will move the drawing code out of SkinPixmap into a shared Render helper that takes a renderer, and add SkinIcon to the header. It reads once, makes one QSvgRenderer, and adds a pixmap for each requested square side at ratio 1.0. I prefer this to caching bytes inside SkinPixmap: the caller already knows every size it needs, so no cache lifetime is involved.

SkinIcon handles only SVG. A raster or missing picture, or invalid SVG, gives a null icon, whereas the old loop would have added a loaded raster picture. I am also splitting QApplication::setWindowIcon out of ApplyDesktopIdentity into ApplyProductIcon. Callers of ApplyDesktopIdentity probably need to call the new function too, and that needs a look. A test should check that the icon has one size for each side and is null for a non-SVG or missing name.